When the app replaces the current local notification center or the in-process delivery, the old one is destroyed while the library still holds its internal lock. If its destructor logs, and the app's log delegate reads that same setting, the call deadlocks or trips the checked mutex. Replacing these settings should never hang like that.

Right now `LocalNotificationCenter::setCurrent` assigns the new center into `currentSlot()` under `currentMutex()`. `InProcessNotificationCenter::setDelivery` assigns into `state_->deliver` under `state_->mutex`. Each assignment drops the previous value in place, so the app's old center, or whatever the old `Delivery` captured, is destroyed while the lock is still held. If that destructor logs, the app's log delegate runs on that line and may call `LocalNotificationCenter::current()`, which takes the same mutex again. The setter has to let go of the old object only after the lock is released.

My fix is to declare a local `old` before the `lock_guard` and `std::exchange` the slot into it. Locals are destroyed in reverse order, so the guard unlocks first and then `old` ends. That needs `<utility>`. The URL opener, the network manager delegates and the content engine options share the same pattern and get the same fix. A test should set a center whose destructor logs, have the delegate call `current()` on that line, then set null and check that the read happened with no hang.